A logged-in user's name is looked up in the database behind the service, but a network client's local cache database holds no users. When the name is not found, the rights returned are not settled by where the code runs. The application server should then grant an unknown user no rights. The local executor should treat the user as the program itself and run unrestricted.

ReadRequestRights joins UserList with UserOption for the login's user name. If ownRows fails or returns no rows, it returns `rights` as it stood before the lookup. So whether an unknown user is restricted depends only on how `rights` was set up earlier, and probably not on `enforce`. For a network client that is wrong. Its cache database has no user rows, so every logged-in request there falls into this branch. The server, meanwhile, must not let a name its database does not know slip through.

I'll set `rights.Restricted = enforce` in that early return. This matches how `enforce` is used elsewhere: on the server only an administrator is unrestricted, and locally the program runs as itself. I'd rather not seed a user into the cache database, because it holds no users by design. A failed query lands in the same branch, and GroupLevel stays unset there. The header comment needs to mention the unknown-user case. Tests should cover an unknown name with `enforce` true, which must come back restricted, and with `enforce` false, which must come back unrestricted.